When the disk-image tool fails, its raw error output, paths and all, is still written to the application log. That output should go nowhere. The user should see only our own sentence naming the vault, and no tool text should be kept anywhere.

Today `throwIfFailed` decodes the tool's stderr and first checks it for a password problem. Otherwise it writes the trimmed text with `qWarning` and then throws `commandFailed` carrying `userSentence(step, name, text)`. The comment above `userSentence` even promises that the tool's words "go to the log only", so the log gets the tool's wording and whatever paths it prints. I'd rather not try to scrub paths out of that text before logging it, because tool output varies too much. The cleaner rule is that the tool text is only read to choose a sentence and to spot a bad password, and is then dropped. So I remove the warning and reword the comment to say the tool's words are never passed on. The `QDebug` include can go too, but only if nothing else in the file still logs; that needs a check.

The tests should assert the exact sentence rather than a prefix of tool output. Creating over an existing image should yield “Again” could not be created. The self-test's refused rename should yield “TarnSelfTest” could not be renamed., with no trace of "rename refused".